The command test fixtures hold their shared ScriptFixture in a member called `f_`. It appears all through the text-file, INI/XML, file-search and native-engine tests. A one-letter name tells a reader nothing and is easy to confuse with a local or a parameter. It also reads badly in lines like `f_.vars().DeclareVariable(...)`. I want that member renamed to something descriptive in every such fixture, and used the same way in each of them. One text-file test name also claims writes fail "silently", which the test never checks. That name should say only what the test actually checks.

Right now each test class (TextFileCommandsTest, IniXmlCommandsTest, FileSearchCommandsTest, NativeEngineTest) declares `ScriptFixture f_;` as its last member. The helpers reach the machine's file system, the variable store, the engine and the run state through it. So do tests that call RunCommand directly or poke at variables. In TextFileCommandsTest that means files(), Var(), Read() and Write(), plus a few tests that call `f_.vars().DeclareVariable` or `VariableExists` inline. The other fixtures follow the same pattern, with GetXml, XPath, Edit, Find, Run, Files and KeyExists all going through `f_`.

Nothing here is broken. The issue is readability. `f_` looks like a throwaway name, and in a test body `f_.run().end_requested` doesn't say what object is being touched. I'll rename the member to `fixture_`. That keeps the trailing-underscore member convention these classes already use, and it names the thing for what it is. I considered a more specific name such as `script_`, but the type is ScriptFixture and the object serves as the whole test harness (machine, vars, engine, run). So `fixture_` fits better and won't need to change if the fixture gains more parts.

The rename is purely mechanical, but it has to be complete. Every use in a class must change together with its declaration, or that file won't compile. In the text-file tests that covers the helper bodies and the direct uses in ReadAllJoinsTheRestAndClosesTheFile, ReadingAMissingFileSetsEndOfFileOnly and WriteInsertsOrAppendsAsUtf8WithCrLf. It also covers any use in tests further down the file that I still need to check. The same sweep applies to the INI/XML, file-search and native-engine test files. Their SetUp bodies touch the member too: the file-search SetUp sets `engine().settings.silent` and `vars().SetSilent(true)`. Any other test file that declares a ScriptFixture member named `f_` probably deserves the same treatment, and I should grep for it so the convention ends up uniform. No behaviour changes. Argument lists, expected strings and the order of calls all stay as they are.

While I'm in the text-file tests, I'll fix one name. WriteFailuresAreSilentAndLoseNothing writes to `C:\Nowhere\x.txt` and checks the file is still missing. It then makes a folder called `C:\Data\folder.txt` to force another failure. Its assertions check that nothing gets created or lost. Nothing in them checks silence, such as the absence of a message. I'll rename it to WriteFailuresLoseNothing so the name matches what it verifies, and leave the body alone.

There aren't really edge cases, since the logic doesn't change. The one risk is a shadowing or lookup mistake. A local or lambda capture named `fixture_` would clash, but a trailing-underscore name is unlikely to be used as a local. Member declaration order stays the same, so construction order in the fixtures is unchanged.

The check is simply that all four test suites build and pass exactly as before, with the same test count. The only visible difference in the test list is the renamed write-failure test. Nothing new needs to be pinned down, because the existing assertions already cover the behaviour these fixtures exercise.